The core interface source still defines several small functions on a single line: GetRootNode, GetINodeByHandle, DeleteRollupPage, and the global free functions GetCOREInterface, GetTicksPerFrame, GetFrameRate, Animating, AnimateOn and AnimateOff. The neighbouring functions in the same file already put the body on its own lines, so these one-liners break the pattern. They are also harder to scan and to set breakpoints in. Please bring these definitions into the file's usual multi-line form. Nothing about their behaviour, signatures or return values should change.

Most of this file writes each function with the opening brace on the signature line and the body indented below. Examples are CreateObjectNode, GetINodeByName and AddRollupPage. A handful of one-line definitions are mixed in: GetRootNode returning TheScene().Root(), GetINodeByHandle forwarding to TheScene().FindByHandle, DeleteRollupPage calling CloseRollout, and the free functions at the bottom outside namespace standin. Those are GetCOREInterface, GetTicksPerFrame (TIME_TICKSPERSEC / GetFrameRate()), GetFrameRate (30), Animating (mapping the bool to TRUE/FALSE), AnimateOn and AnimateOff. This looks like a formatter setting that allowed short functions on one line and was later tightened, leaving these behind. That is probably why other files in this round are also being rewritten or reordered.

I could reach the same result by changing the formatter setting and reformatting everything. But there may be other files I don't want to churn right now. So I'll expand just these definitions by hand to match the style already in use. The key constraint is that each body stays exactly as it is. GetTicksPerFrame must still call GetFrameRate rather than inline 30. Animating must keep its explicit TRUE/FALSE conversion. The null check in GetINodeByName is not one of these definitions and stays unchanged.

No tests need to change, because there is no behavioural difference. The existing tests that go through the host interface should still pass. Those include the mesher tests and the new per-class table test that includes runtime/interface/core_interface.h. After the edit, I'll rebuild and rerun the suite to confirm nothing shifted. I'll also check that running the formatter over this file afterwards makes no further changes.